A warning raised while the main window is still being built ends up underneath the window or off on its own once the window appears. One case is a log that cannot be resumed at startup. Such a warning should appear above the terminal window it belongs to, so the user actually sees it. Warnings raised after the window is up should keep behaving as they do now.

Today showWarning() builds a non-modal QMessageBox that deletes itself on close, and shows it at once. During construction the main window is not visible yet. So the box maps first, and the window that follows is stacked above it by the window manager. The same problem was already handled for the function dialog with m_functionDlgAwaitsWindow: a flag set during build and a queued show from showEvent(). I'll use that pattern for warnings too. If isVisible() is false, the box goes into a member list. showEvent() drains the list with std::exchange and gives each box a QTimer::singleShot(0, box, &QWidget::show), so the boxes map after the window does. Making the box the timer's context means that if the box is destroyed first, the call is simply dropped.

Several warnings can arrive before the first show, so I need a list rather than one pointer. Draining the list means a later hide and show does not show the boxes again. The header needs the new member, and the source file needs <utility> for std::exchange. storeSettings() also has to read m_logToFile->isOn() in place of isLogging() to match the reworked log class; that class still needs a look. A test should check that a warning given before show() stays hidden until the window is shown, and then becomes visible after the event loop runs.